When the output disk is full, the archive keeps found tags in memory only up to its memory bound. Past that bound, a tag is supposed to wait in its source file and be read back once space returns. This is covered for the archive on its own, but not for a full scan through the work thread with all tags stored. It also ignores files that hold more than one tag, where the later tag does not start at offset 0. A scan that meets a full disk must still end with every tag stored and the same bytes a roomy disk would get.

TSampleArchive already has a path for samples past kHeldBytes: they are not copied into memory but wait in their files until space comes back. An existing test exercises that at the archive level. What I don't trust is the end-to-end route through the work thread. There, the archive has to know where in the source file each tag lies. A file can yield several tags with AllTags set, and only the first sits at offset 0. If the recorded position is lost, or is measured from the wrong place somewhere between the scanner and the archive, the second tag would come back wrong. It would either be the wrong bytes or a re-read of the first tag. I need to check how the position travels and probably fix it so each deferred tag carries its own offset and length.

The test I want builds enough files to overflow the bound, kHeldBytes >> 20 plus four. Each file gets a roughly 1 MiB leading tag and a small trailing tag, so both the offset-0 case and the after-the-first-tag case land past the bound. I make the leading tags distinct per file so a mix-up between files shows. A reference scan to a roomy directory gives the expected entries and zip contents. Then I scan onto a SmallDisk of 4 * kFiles MiB that starts filled. It is skipped where such a disk can't be made.

Timing matters: space must return only after every tag has been found but before the archive stores it. Otherwise the samples never get deferred. Freeing the disk in OnSampleFound when the count reaches 2 * kFiles does that. The test then pins down four things: nothing is lost (LostReason is printed if something is), the stored count is 2 * kFiles, the entries match the reference, and every zip entry in ID3.0.zip matches the reference in name and bytes, in order.